On the command line, `--size` only accepts the name of an envelope size already in the settings' catalog. A user who wants to print once on a DL or US #10 envelope has to open the window and add that size first, and that changes the settings for good. When a name is wrong, the error only says the size is not in the settings file. It does not say which names would work.

`--size` should also accept any standard envelope by its short name or its PWG media name, ignoring letter case, and use it for that run only, without writing the settings. When nothing matches, the one-line error should list the catalog names and the standard names that are accepted.

Right now `compose` loads the catalog from the ini file. When `command.Size` is given, it runs `findByName` over the catalog entry names and, if nothing matches, throws a `ScriptBadUsage` failure that only says there is no such size in the file. There is no fallback to the standard envelopes the size dialog already knows about, and nothing tells the user what to type instead.

I'll move that lookup into a small helper. It tries the catalog first, so a user's own entry keeps priority over a standard of the same name. If that fails, it asks `FindStandardEnvelope` (case-insensitive, matching the short name, the label or the PWG name). On a match it adds the standard to the in-memory `EnvelopeSizeCatalog` under its `ShortName` and `Dimension()` and returns the new index. I rely on `Add` only touching memory and on the script path never saving the catalog. The test should prove that by comparing the ini bytes before and after. I add to the catalog rather than building a one-off size because `composer.selectSize` works on catalog indices, so the rest of the flow stays as it is.

The short name is a new field on `StandardEnvelope` ("C5", "DL", "US #10", "Monarch"). The size dialog should use it too when it fills in the name, so that entries made in the GUI and entries made on the command line read alike.

The error message stays on one line. It lists the catalog names in quotes, then each standard as its quoted short name with the PWG name in parentheses, and notes that letter case does not matter. Those lists can be long, which is acceptable for a usage error.

The test should check these names: "us #10", "DL", "ISO_DL_110X220MM", "monarch" and "c5". Each should give the expected page size, and the settings file should be unchanged afterwards. A bare "#10" should fail with status 2, print exactly one line on stderr, and name "Flat", "US #10" (na_number-10_4.125x9.5in) and "DL" (iso_dl_110x220mm).